Update signatures currently cover only the download's SHA-256. A valid signature shows that the bytes were released, but not which product or version they were released as. A signed download from one release can therefore be offered under another version number and still pass. The signature should bind the product name, the version and the checksum together, so a download is accepted only for the version the list claims. The version list should also be able to state each download's size. The test helpers need to follow these changes so the tests can sign as a release would.

The test key helper signs the raw SHA-256 of the data. `SignatureOf` takes only the bytes, and `VersionList` writes URL, SHA-256 and signature arrays. The verifier now has `VerifyDigest`, which takes the version. It checks the signature over a message built by `UpdateSignature::SignedMessage` from the product, the version and the digest. The old file and data helpers are gone. A signature made the current test way no longer verifies against anything.

In `SignatureOf` I want to build the message with `UpdateSignature::SignedMessage` itself rather than copy its text format into the test. That way the tests and the verifier cannot drift apart. The helper gains a required version and a product that defaults to "Quillvane". The override lets a test sign as some other product and expect rejection. `SignedMessage` returns an empty message for an empty product or version, for text containing control characters, or for a digest that is not 32 bytes. Signing that empty message still yields a signature, but the verifier refuses an empty message. A test that feeds such input should expect failure rather than rely on the signature.

The release side probably signs with openssl from a PKCS #8 PEM key. To test that path, I add `PrivateKeyPem`. It writes the private key unencrypted into a memory BIO and copies the bytes out. `VersionList` gets a trailing `sizes` list written as `productDownloadSize`. It goes after `notes` and defaults to empty, so existing callers keep producing the same page.

Every caller of `SignatureOf` must now pass the version the list offers. The tests should pin down several behaviours. A download signed for one version is refused when the list names another. A signature for another product is refused, and the refusal text names the product and version. A signature made through the PEM key by the release tool verifies. The size field probably needs its own checks for a mismatch, and how the checker treats it still needs a look.